The backup tool decides whether a finished backup's Entries.reg holds only the header by decoding it with a helper that only this tool uses. The coming backup manager must read the same files, and both should decode them identically.

In EndBackup the tool drops empty files, then reads Entries.reg if it exists and decodes it with DecodeRegFileBytes. It deletes the file when none of '[', '"' or '\\' appears, because that means only the head was written. The backup catalog's restore and view calls treat a missing Entries.reg as "nothing was backed up", so this deletion is part of what they rely on. If the catalog decoded .reg text with its own routine, the two could probably disagree about the file's encoding. Instead of copying the helper, I move the decoding into the shared registry/RegFile.h as DecodeRegFileText and call it here, keeping the find_first_of check as it is.

Any other callers of the old helper need updating, and its old definition should probably be removed so only one decoder is left. A test should pin down three cases. A head-only Entries.reg is deleted in each encoding the export can produce. A file holding one key or value survives. Decoding through the shared function gives the same text the tool saw before.